When the accent, beat and click sounds are WAV files at different sample rates, or at a rate other than the one chosen for the rendered click track, the rendered output probably does not play each sound at its true pitch and length. Users should be able to mix sounds at any rates (for example 48 kHz, 44.1 kHz and 22.05 kHz) and render at any track rate. Every click must sound exactly as recorded. A metronome whose accent is shifted in pitch or stretched in time is misleading.

Today each of the three sound slots (accent, beat, click) keeps the rate of the file it was loaded from. Rendering then probably copies their samples straight into the output grid at the track's rate. Any sound whose rate differs from the track's is therefore played too fast or too slow, shifting its pitch by the ratio of the rates. Nothing converts the sounds to a common rate before mixing.

I want each sound converted once, before rendering, to the track's rate. Resampling per click inside the mixer would repeat the same work on every hit and add complexity to the hot path. A one-time conversion can use a proper high-quality resampler (soxr at HQ) and produce an in-memory source that seeks and reads like any other. I'll add LResampleSound, which returns the sound unchanged when the rates already match, when the sound has an error, or when the target rate is outside 1000 to 384000. LMetronomeAdvanced::ConvertSounds applies it to all three slots. When the requested rate is 0, it falls back to the beat sound's rate. Samples are 32-bit ints at ±2^19 full scale, so soxr's int32 path has headroom for filter overshoot. Input length is capped at kResampleMaxSeconds.

The render path still has to call ConvertSounds with the chosen rate before it builds the track, and it should report a failure if any conversion errors. That call site still needs a look.

The test should pin pitch, not bytes. I'll write three 200 ms sines at different rates and frequencies into the three slots and render one bar of "2" with two subdivisions, which gives the slot order accent, click, beat, click. I'll render at the default rate and at 96000 and 22050. When the track rate is 0, the test expects 44100, which is the beat file's rate here. For each slot, I'll count zero crossings inside the sound, skipping 100 frames at the start and 200 at the end, and require the measured frequency within ±1 % of the source tone.